The test for background resynchronisation of a folder is flaky. It checks that the progress strip becomes visible at some point while the resync runs, but it does this by polling the strip's visibility on a timer. On a fast machine the resync can start and finish before the timer fires, so the test fails even though the strip did appear. The test should reliably detect that the strip was shown, however quickly the resync completes.

Right now the test starts a one-millisecond QTimer whose timeout handler sets sawStrip once it sees that w.ResyncPanel is not hidden. The final WaitFor then needs the resync to have stopped, the panel to be hidden again, and sawStrip to be true. The trouble is that the resync can show and hide the panel within a single pass of the event loop, and a timer only fires between passes. In that case the handler never sees the panel visible, sawStrip stays false, and the wait runs until its 20000 ms limit and fails, even though the window behaved correctly.

I don't want to lower the interval or keep polling, because sampling can always miss a short-lived state. The thing the test actually cares about is that a Show event reached the panel. So I will add a small QObject subclass in an anonymous namespace. It overrides eventFilter, records a flag when it sees QEvent::Show, and returns false so the event still goes through normally. I install it on ResyncPanel before calling StartResync. The final wait then checks the flag in place of the polled boolean.

Nothing else in the test needs to change. The refusal of OpenLibrary while the resync is running, the error message check, and the author count growing by 7 all stay as they are. The filter has to be installed before the resync starts, otherwise a Show that happens immediately would be missed. It also has to outlive the panel's use of it, which holds because it is a local that lives for the whole test.